Purging with an item path like "/." (or "/./") slips past the empty-path guard. Once normalised, that path names the whole remote pool. Such a purge should be refused as "no item to purge: the path is empty", the same as "" or "/".

Right now send_purge refuses a purge only when stored_name is empty and client_path has nothing but slashes. It tests the raw client_path. Meanwhile pool_item_path is moving to normalised_item_path, so that "/data/./a" and "/data/a" are spelled the same way for the guards and the engine. That means "/." reaches the pool as the pool root. The guard still lets it through, because "." is not a slash.

The fix is to run the same check on normalised_item_path(client_path). Then the guard and the path that gets sent agree, and I avoid a second hand-written list of dot forms. Since the normalised result is a std::u16string, the comparison is against std::u16string::npos. Edge cases a test should cover: "", "/", "//", "/.", "/./" and probably "/./." all throw. "/data/." with an empty stored_name still goes through. Any purge with a non-empty stored_name skips this check, as it does today.